The record window is a Qt dialog, yet it lives in the file layer and file-level tests build it. The record chain tests construct a TfrmRecord and pump the event loop, so a plain file-format test pulls in widgets, scripted dialogs and the application object. The window should move out to the application side. The file tests should check only what the record files themselves guarantee: how the chain breaks, which backup the record may name, and what a link is refused as. Widget behaviour should be tested with the window.

Today the record chain test file holds one test that has nothing to do with reading the file. It appends four entries, opens a TfrmRecord with ScriptedDialogs, and waits on IsLoading with QCoreApplication::processEvents. It checks that lblChain says the chain is intact. It then edits "1A03" to "1A0F" in the bytes and checks the warning dialog text and the short label. Everything else in the file tests readChain directly, and the edited case already shows up there as Break::Edited at line 6. The window is moving to app/safetynet/RecordWindow.h, so files/RecordWindow.h no longer exists for this test. The shared pieces (column enum, cell cutting, heads shown) go into files/RecordShown.h.

So I drop this window test and its includes: RecordWindow.h, ScriptedDialogs.h, QCoreApplication and QLabel. QTemporaryDir stays for the fixture. I don't try to rewrite it against the new header. The chain verdict it checked is already pinned by the readChain expectations. The message wording (breakingLine, breakText) no longer lives in the window code that moves, so where a test of that wording belongs still needs a look.

The same split applies in the other file tests. The link test drops TfrmRecord and asserts the refusal without the window, and the backup-folder window test and the newest-first and long-cell window test leave the keep-operation tests. Before I drop it, I should check that something in the window's own tests still covers the broken-chain warning shown once and the label above the table. Otherwise that behaviour loses its only test.